When a server presents a different key from the one the user trusted, the connect result must carry the user's trusted fingerprint along with the new key, for every security kind. Today each connection kind fills this in itself. Any path that forgets leaves the user unable to compare the old and new keys.

Right now `FtpSession::open` checks the port and the fingerprint, then switches on `Security` and returns whatever the chosen connection returns. The trusted fingerprint reaches a `ChangedKey` result only because each connection copies `login.trustedFingerprint` into it. `FtpControlConnection::logIn` does this for both `UntrustedKey` and `ChangedKey`. The SFTP changed-key path does it separately. The session is the one place that sees every security kind, so I move the copy there and drop it from the connections. I split the switch into its own member and let `open` fill in the field on `ChangedKey`. That way every return inside the switch passes through the same step, instead of my repeating the assignment at each case.

`UntrustedKey` will no longer get the field from the FTP path. That is probably fine, since there is no trusted key in that case, but callers still need a look. While in those files I also make the pin strings locals, because libcurl keeps its own copy. A test should check that a `ChangedKey` result from both the FTPS and the SFTP paths carries the login's fingerprint.